Several pieces of station state are declared as integers even though they only ever mean yes or no. These are the edit-mode switch and the "log changed" marker. The panel task, meanwhile, is a bare number whose values carry meaning that nobody can see. Tests and code compare these against 0, 1 or 4, so a reader cannot tell what a value means. Nothing stops a value outside the intended set, either. Edit mode and the changed marker should be real yes/no values, and the panel task should be a named set of tasks. Behaviour must stay exactly the same.

Right now `edit_mode` and `log_changed` on the station state are integers. The restore tests check `f.s.edit_mode` against 0 after a failed restore and against 1 after `qso_sor_visszatoltes` fills the entry fields. `panel_mode` is compared against 0 and 4 in the whole-log band change tests. Every check works, but the numbers hide their meaning. A reader has to know that 4 stands for the band-change task on the Vegyes panel. Nothing in the type keeps `edit_mode` from becoming 2, either.

I'm turning `edit_mode` and `log_changed` into bool fields and `panel_mode` into an enum class. I'm not just adding named int constants. An enum class cannot be mixed up with other integers, so every place that still assigns or compares a raw number has to be updated. That is exactly the audit I want. Bools fit the two flags because no code path gives them any value besides on and off. I need to look over the production code for any arithmetic or non-0/1 use of these fields before I commit to bool. Code that increments `log_changed`, for example, would no longer compile, because C++17 removed `++` on a bool. From the tests it looks like they only get set and cleared.

Once the types change, the tests must follow. Checks like `EXPECT_EQ(x.edit_mode, 0)` become `EXPECT_FALSE`, comparisons with 1 become `EXPECT_TRUE`, and assignments use true and false. The panel checks compare against `PanelTask::None` and `PanelTask::BandChange`. This touches the restore and edit-mode tests here, plus the band button, edit, adding, crash-recovery, signal and log-file tests elsewhere. gtest can print an enum class in a failure message only as bytes unless I give it a printer or an `operator<<`. That only matters for the readability of failure output. The values the tests pin stay the same.

The tests should pin the same behaviour as before, only stated clearly. Restoring without a selection, or from a line of another layout, leaves edit mode off. A good restore turns it on, and an unknown band still keeps the current band. `szerkesztes_mod_kikapcsolas` clears the flag and gives back the real-time and lookup switches, and a second call changes nothing. Saving clears the changed flag, and a failed save leaves it set. The whole-log band change enters the band-change task only after confirmation and with a non-empty log. Otherwise the panel task stays at none.